The push client's parse thread does all of its message parsing inline: the frame checks, header decode, body opening, the heartbeat answer, the pushed-message decode, building the delivery record and the acknowledgement body. The fuzz harness for the push channel cannot call any of that. It keeps its own hand-copied version of the same steps, so what gets fuzzed can quietly drift from what ships. I want the parse step to exist once and be callable from both places. The client's behaviour should stay the same, and the fuzzer should exercise the real code, including checking that the acknowledgement names the record's push id.

Today `parse_one` does everything itself. It rejects a frame that is shorter than `ORVA_PUSH_FRAME_EXTRA`, longer than `ORVA_PUSH_MSG_MAX`, or has a nonzero byte at `ORVA_LENWORD_SIZE`. It then copies the frame into an `orva_push_msgbuf`, decodes the `RpcHeader`, drops anything with a nonzero code, and opens the body with `orva_rpc_v2_body_open`. A decoded `ConnHb` response lowers `unanswered`. A `PushMsgAdv` request is decoded, its acknowledgement body and header are encoded and written, and a record is `calloc`ed, filled by `fill_record` and delivered. The fuzz harness repeats nearly all of this by hand, because none of it can be reached from outside the thread function. Every fix to one copy has to be made by hand in the other, and the fuzzer proves nothing about the shipped path.

I will move the pure part into a shared parse step, `orva_push_parse_msg`, declared in `conn/pushparse.h`. It fills an `orva_push_in` with a kind, the decoded header, the body-open result, the opened body, the record and the acknowledgement body. The kinds are dropped, refused, sealed, heartbeat answer and message. Side effects stay in `parse_one`: decrementing `unanswered`, taking a transaction id, writing the ack with `orvaeucpushwritecmd`, and `deliver`. I considered a callback-driven parser, or keeping `fill_record` local and sharing only header and body handling. Both would leave record filling and ack building untested by the fuzzer. A plain result struct keeps the shared code free of thread state and lets the harness check every field.

Header encoding for the ack also moves behind a small helper, `orva_push_ack_encode`. Today that call passes `ORVA_PUSH_VER`, `ORVA_PUSH_CMD_PUSHMSGADV`, `ORVA_RPC_RESPONSE`, a code of 0, an empty string and a final 1. The helper must keep all of those exactly. The old code also zeroed `ack` before encoding, so I need to check that the helper leaves no uninitialised bytes in what gets written.

Several behaviours have to survive the move. The server still hears of the message before the application, so the ack is written before `deliver`. When the record allocation fails, the old code still sent the ack and skipped delivery. Sending whenever the ack encodes and delivering only when `in.rec` is set keeps that. The heartbeat count should drop only when the `ConnHb` response actually decodes, so the heartbeat-answer kind must mean exactly that. When the ack body failed to encode, the old code zeroed it and sent an empty body anyway. I need to check the shared step does the same rather than silently skipping. `in.rec` must be null for every kind other than message, or `parse_one` leaks it. The `dbg` lines for header decode failure, unknown encrypt flag and key mismatch should probably move into the shared step, so logs stay as useful as now.

The harness changes with this. It calls the shared step and returns on dropped. It checks that the method name round-trips, that refused implies a nonzero code, and that sealed carries an open result of -1 or -2. Otherwise it requires an open result of 0 and runs its existing differential on `in.body` and `in.hdr`. Its length is a `size_t`, so it must guard against values above `UINT32_MAX` before narrowing.

The tests should pin down a few things. An acknowledgement built from a pushed message must decode back to the record's `push_id`, and that id must be NUL-terminated. An enciphered body that opened must re-encipher to the same bytes under the same ver, cmd and seq. Heartbeat answers and non-message kinds must carry no record, and the ack should still go out when the record allocation fails.